The benchmark binaries each repeat the same main: make a temporary documents folder, point BRONDIX_DOCUMENTS at it, run Google Benchmark, then delete the folder. We want that scratch-documents setup to live in one shared place. Then every benchmark stays isolated the same way, and a fix to it reaches all of them.

Today this benchmark's main does three things. It creates a folder with mkdtemp from the "/tmp/appconfig_bench_XXXXXX" template and sets BRONDIX_DOCUMENTS to it, returning 1 if either step fails. It runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it removes the folder with remove_all and an error_code, ignoring any failure. The campaign benchmark carries a copy of the same body, differing only in the prefix. I will move it into a helper in bench/ScratchDocuments.h that takes argc, argv and a name prefix. I keep the prefix so the folders stay recognisable in /tmp, and each main reduces to one call.

The helper must keep the present behaviour. It creates and exports the folder before benchmark::Initialize. It returns 1 on setup failure and 0 otherwise. Cleanup must stay best-effort. Once the helper exists, the <filesystem> and <cstdlib> includes in this file are probably unused, but that needs a look. The build must make the header visible to both benchmark targets.